The startup benchmark still creates the application's windows under their old terse class names: Tchat, Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, TServer, Tspylist and Tdownload. The codebase is moving to descriptive names: MainWindow, TallyWindow, AboutDialog, GameOptionsDialog, HelpWindow, PhraseEditor, HostedServer, SpyListWindow and LobbyDownloadWindow. The benchmark has to follow that rename so it keeps building. It should also keep timing the same nine windows, with the same labels, so results stay comparable.

Right now reportEachWindow times the construction of each window through a make helper. That helper wraps a lambda returning a new instance of the old class. Later, main holds a Tchat pointer taken from windows->chat and uses it to call showGameStart and to trigger the "ViewTally1" action. The project-wide rename is turning these classes into descriptive names, for example Tchat to MainWindow and TServer to HostedServer. In other code, lowercase methods such as startthegame and loadword are becoming camelCase. Once that lands, this file no longer compiles unless I update every construction site and the local chat pointer type.

I'm doing a straight substitution of type names and nothing more. The report labels ("window 1: main window ...") and the tally file path stay as they are, so earlier output stays comparable. I keep the variable name chat too; renaming it isn't needed, and it matches the windows->chat member, which keeps its name. The methods called on it, showGameStart and action, appear here under their current names. I still need to check that the rename leaves them alone and that the container's members (chat, gamestart, tally) still hold the renamed types. No new test is needed. The benchmark building and printing all nine timings is enough to confirm the rename is complete.